Tests that check the status bar pick a panel by a bare number: 2 is the view text, 3 is the book path, 6 is the browser. Nothing at the call site says which panel is meant. If the panels are ever reordered, such a check quietly reads the wrong field, and a reader has to look up what "2" means. Status panels should be addressed by a readable name in the timer window tests and across the other test suites.

Today the timer window tests read `m_ctx->status.value(2)` to check texts like "Timer Verwaltung  (0 aktive Timer)". Other suites call `statusText(2)`, `statusText(3)` and `statusText(6)` on the main window. The index is a magic number tied to the panel layout, probably the order in which the status panels are created (one test still finds a label by the name "StatusPanel3"). I want a named enumeration on `StatusPanel` with entries such as `View`, `Book` and `Browser`, so every call site says which panel it means. This fits better than local constants in each test, because the layout is owned in one place and every suite shares it. The enum values must keep the existing numbering so the objectName scheme and the stored status entries still line up. That needs a look where the panels are built and where `status` is filled in the test context.

In this file there are three places, all for the view panel, and the expected strings stay as they are. The other suites get the same treatment for Book and Browser. A test should still pin the exact view text for 0, 1 and 3 timers, with correct singular and plural. It should also confirm that the named view panel is the one the tab switch updates.